The key-repeat code asks the Wayland compositor for the repeat delay and rate by opening a short connection of its own. Because of that, the program links the Wayland client library directly, so every start loads it, even on X11 where it is never used. On X11 we would like to stop paying for an extra library at startup. On Wayland, Qt has loaded it already. Repeat settings should still be read from the compositor exactly as they are now. When the library is not there, the program should fall back quietly, as it does when no compositor answers.

Today ReadWayland calls libwayland-client by name throughout. It uses wl_display_connect, wl_display_roundtrip and wl_display_disconnect. It also uses the inline request helpers from the generated protocol headers: wl_display_get_registry, wl_registry_bind, wl_seat_get_keyboard, wl_keyboard_release, the add_listener wrappers and the destroy wrappers. OnGlobal compares against wl_seat_interface.name and binds with &wl_seat_interface. Every one of these is a hard link-time reference, so the dynamic loader pulls in the library whether or not the session is Wayland. The X11 path through ReadXkb never needs it.

To drop the link dependency, I have to remove every reference to a libwayland-client symbol, including the ones the header helpers hide. The generated inline requests all go through wl_proxy_marshal_flags and wl_proxy_get_version. They also take the address of exported wl_interface objects. So resolving only the obvious functions is not enough. I'll keep including wayland-client.h, but only for types and opcodes such as WL_REGISTRY_BIND, WL_DISPLAY_GET_REGISTRY, WL_SEAT_GET_KEYBOARD, WL_KEYBOARD_RELEASE and WL_MARSHAL_FLAG_DESTROY. I'll write a comment there saying so.

A small struct holds function pointers typed with decltype of the real declarations, plus pointers to the three interface objects. Typing them that way means the compiler still checks the signatures. Loading happens once, through a function-local static, using QLibrary with the name "wayland-client" and major version 0, so it finds libwayland-client.so.0 without needing the dev symlink. On Wayland, Qt's own copy is already mapped, so the load just returns that copy. The alternatives are plain dlopen, or a weak-linking trick. QLibrary is already part of Qt and handles versioned names, so I'll use it. I deliberately don't unload the library: the QLibrary object goes out of scope, but its destructor does not unload, which keeps the resolved pointers valid. All-or-nothing matters here. If any one name fails to resolve, the result stays empty, and Get returns null. I can signal that with any member that is only set on full success. Destroy works, provided it is copied in as part of the whole struct only when every lookup succeeded.

The requests need care. Request mirrors the generated helpers: marshal with the proxy's own version and the given flags, and a trailing null for the new_id. wl_registry_bind is the odd one. Its signature is "usun", so it needs the interface name, the version and a trailing null for the new_id. It also needs the seat interface and version 4 passed explicitly, rather than the registry's version. wl_keyboard_release has to use WL_MARSHAL_FLAG_DESTROY, because the helper destroys the proxy as it sends. Calling Destroy afterwards would free it twice. Listeners are passed as the listener struct's address, cast to the implementation pointer type, the same way the generated add_listener does. OnGlobal gets the client through the query struct, since it is a C callback with only a data pointer.

Edge cases to keep: WAYLAND_SOCKET still returns false before anything is loaded. A missing library or symbol returns false, so the caller falls back as it does when connecting fails. Proxies are still destroyed in reverse order before disconnecting. The build files still need the direct wayland-client link removed, and probably need to keep only its include path, so that the library actually disappears from the binary's needed list. That needs a look.

A test should confirm that the binary no longer lists libwayland-client as needed. On a Wayland session, the delay and rate read should match the compositor's settings, including rate 0 meaning no repeat. On X11, the library should not get mapped. Running with the library made unavailable should fall back without a crash.